The keyed-file storage code sits under the runtime tree and inside the kvr::runtime namespace, even though it is really a library of its own. Give it a standalone home: include it as "keyed_file/..." and address it as kvr::keyed. Other code can then use it without pulling in the runtime's naming.

This SQLite store's read path includes its own header and its helpers (read_rules, record_checksum, record_image) through "runtime/keyed_file/...", and it defines SqliteStore's methods inside kvr::runtime. The same holds for the write side, the schema code under kvr::runtime::sqlite, the Postgres store, store_choice and KeyedFile. Tying the keyed-file code to the runtime's path and namespace suggests it depends on the runtime, which it probably does not. Adding aliases or forwarding headers would leave two names for the same thing, so I prefer a clean move.

In this file the change is mechanical. I rewrite the include paths to "keyed_file/..." and rename the namespace, including the closing comment, to kvr::keyed. Everything that names these types must change at the same time. That includes the test helpers that say runtime::KeyedStore or runtime::blankImageOf, and probably the build's include directories. A full build of the tests is the real check, because a missed include or a stale qualifier fails at compile time.